Every drop-down box and grid cell editor that shows a multi-column lookup list (customers, products) copies all the list's records into its own model. On a long list, opening a cell editor is slow because it rebuilds that copy each time. A single record change also has to be applied separately to each box, so boxes can disagree. The records of one list should be held once and shared by every box and editor that shows them. Opening an editor should build nothing, and a record change should appear everywhere at once, with each box keeping the text it shows.

Today `apply` takes a `LookupList` whose `rows` is a plain list of string lists. For every box it builds a fresh `LookupModel`, a `QStandardItemModel` subclass parented to the box. `fill` then creates one `QStandardItem` per cell for every record. When `apply` runs again on a box with the same column count, it only refills through `setRows`. `setRow`, `insertRow` and `removeRow` work on that one box's private model through `changeRows`. The model also overrides `match`, so `findText` with exact, case-sensitive text on the first column goes through a `FirstTextIndex`. Appends extend that index when it is clean, and any other change, except an edit outside the first column, marks it dirty.

The cost comes from that per-box copy. A grid cell editor is created on demand, so every opening allocates an item for every cell of every record, and a long product list pays that each time. A change to one record also has to reach each copy separately. The source data already lives in the window, so holding it once per shape is the natural fix.

My plan is a table model that owns the records once. It derives from `QAbstractTableModel` and stores string lists directly instead of `QStandardItem`s. `LookupList::rows` becomes a pointer to it. The window creates one per shape, keeps it, and feeds it from its drop-list rows. The first-text index moves inside this model with the same policy: an append extends it when it is already built, and an insert elsewhere, a removal or a reset invalidates it. A replaced record invalidates it only when its first text changes. I also want `match` to accept `EditRole`, since a table model answers both roles the same way. I am not keeping per-box models and syncing them, because that keeps the build cost on every editor opening, which is the thing I want gone.

`apply` changes meaning. A box already made a drop-down over the same model has nothing to do, so the early return compares the box's model with the given records. Refilling is no longer `LookupBox`'s job, so `setRows` leaves the widget API; the caller resets the shared records instead. A reset clears the box's current text, so the caller should capture the text before `setRows` and restore it, blocking signals, if it changed. `changeRows` still restores the text of the box it is called on. Other boxes sharing the model are not restored by that call, and how they behave after a row change still needs a look. The model is parented to the window, not the box, so `QComboBox` should not delete it when models change. I should check that nothing else relies on the box owning its model.

Beyond this file, the `LookupList` header changes its `rows` type and drops `setRows`. The window's `fillLookupLists` creates and keeps records per customer and product shape. Incremental drop-list changes (replace, insert, remove) need forwarding into the records. The grid's column lookup setter and any other caller reading `rows` as a list need review, and the new source must join the build.

Tests should pin down `find` in several cases: after appends to an indexed model, after an insert in the middle, after a removal, and after `setRow` both with and without a first-text change. Out-of-range indices must change nothing, and `insertRecord` at the record count must append. Calling `apply` twice with the same records must leave the box untouched. Two boxes sharing one model must both show a replaced record. A box's shown text must survive `setRow`, `insertRow` and `removeRow`.